The simulator's traffic log shows system-information replies only as raw frames. Anyone reading the log cannot tell what state those bytes reported, such as the laser, power, lift, calibration, firmware or clock. The log should spell out the simulator's own meaning of each such reply next to the frame description.

Right now `Simulator::put_on_line` builds its note from `text::describe_frame(reply.frame)` and then adds a corruption marker when `shaped.flipped_bit` is set. For a `kSysInfo` reply that note is just the frame. The meaning lives only in how `sys_info_payload` packs the `DeviceState`. I'll add a decoder next to that packer in the device-state code, where the byte layout is already tabled, so encoder and decoder share one place. I'll call it here, not teach the generic frame text about a simulator-specific layout, because the header comment says hosts see only info1 to info11.

The decoder indexes up to byte 14, so I only annotate when the payload has at least 15 bytes. I append the meaning before the corruption tag. That tag describes the line, not the payload. This needs includes for the device state and the command codes. A test should check that a sys-info reply's log note contains the expected text, e.g. "laser off, power 50, …", and that shorter payloads or other commands get no annotation.